The records table does not cope with two copies of the game sharing one settings store. Its view of the table goes stale while it is open, so a record the other copy saves in the meantime can be overwritten: on closing the table, while the player types a name, or when a new total is judged against an old table. A new record is also written one entry at a time, so an interrupted save can leave a half-shifted table. I want every change to the table to be saved whole in a single replacement, built from what the store holds at that moment, so no other copy's record is lost.

Today the settings store has a per-key save that returns nothing, and the fake store mirrors it by writing one value and appending one line to `saveLog`. A new record therefore probably goes out as a run of single-key writes, one per shifted slot. `frmRecor` reads the table when it opens and then works from that copy. The repair on unloading, the insertion after the name prompt, and the check of whether a total qualifies all rest on that early copy. If another process writes between the read and the write, its entry is silently replaced. A kill part way through the run of writes can leave a table that is neither the old one nor the new one.

One cheap fix suggests itself: re-read just before each write. That still leaves a gap between the read and the sequence of writes, and it still writes key by key. I would rather make the store's write operation itself a read-modify-write. The caller passes a change that receives a reader of the current contents and returns the settings to store, and the store applies them as one replacement and reports success or failure. The records code then builds its new table inside that change, from what the store holds at that moment. The fake gets the same shape. It runs the change against its own values, counts one replacement per update that saved anything, and has a `writable` switch so failures can be exercised. The Qt store's save must now return false instead of swallowing failure, and the existing settings test changes to expect that.

Edge cases I want covered. If the other copy left the table damaged, for example only three entries, the repair on unloading must rebuild from those three and pad the rest with zeros. It must not fall back to the two it saw at open. If a record arrives while the name box is up, the insertion has to land relative to the new table: 750 goes third and keeps the other copy's 650 below it. If the table was empty when opened but is now full with 50 at the bottom, a total of 40 must not be offered, shown, or saved.

The tests should pin several things. Inserting into a full table produces exactly one replacement carrying all ten keys, and the expected shifted scores. For the name prompt, the dialogs fake needs a hook that runs while an input box waits. That lets a test simulate the other copy's write at exactly that moment and then check both the scores and that "Zed" sits in the third slot.